Removing one filter from a result window can leave the window showing no messages at all. The remaining filters are put back on from the hits they kept, but under whatever "within result" ("R") says now. If "R" was switched on after they were applied, the first filter restores its messages and a later one may then hit none of them, so every message is hidden while that filter still counts as applied. Clicking that filter directly would just have turned it off. Removal should do the same and tell the caller which filters went off, so the window can show it.

Today RemoveFilter marks slot n off, shows every message, then walks the slots in index order. For each defined, applied slot whose kept hits still match the tree's message count, it calls ApplyHits with the current filters.withinResult. Nothing checks whether a filter still hits a message it looks at. ApplyFilter does check: it scans for a hit on any message when "R" is off, or on a visible message when "R" is on, and sets slot.applied from that. So when "R" changes between clicks, removal can narrow the tree to nothing and leave the filter on. The existing test RemovalKeepsTheOtherFiltersOnWhateverRNowSays pins exactly that: with "R" on, filters 0 and 1 both stay applied and VisibleMessages comes back empty.

I want removal to follow the rule a click follows. I'll lift ApplyFilter's scan into a helper, HitsALookedAtMessage(tree, hits, withinResult), and call it from both places so they cannot drift apart. In the removal loop, a slot that fails the check gets applied set to false and is skipped rather than applied. I keep using the kept hits rather than running each matcher again. I also considered storing the "R" value each filter was applied with and replaying it. That needs new per-slot state and still disagrees with what a fresh click would do under today's "R", so I don't take that route. Because the walk goes in index order, each check sees the tree as the earlier filters have already shaped it, which is the same state a click would see.

The caller needs to know which filters went off, so RemoveFilter returns the indices it switched off as a vector of int. The one being removed is not in that list, and it is empty when nothing changed. The presenter's RemoveFilter probably has to turn that into a red border for each switched-off filter, as it does for the removed one. That path now goes through m_filterRules.Remove and a FilterChange, and it still needs a look.

For tests, I'll rewrite the old case with "R" left off. Removing filter 2 then returns an empty list, leaves {2, 4} visible, and keeps 0 and 1 applied. A new case applies filter 0 (record 4) and filter 1 (records 1–3) with "R" off, then filter 2 (record 3) with "R" on, so only 3 is visible. Removing filter 1 must return {2}, leave only 4 visible, keep 0 on and turn 2 off. A second removal of 2 must then report nothing and leave {4} visible.